`kestrel list` can only print a whole archive. It cannot pick items by name, leave some out or give machine-readable output. Option errors are uneven: a stray `-p` or `-P` gets no useful hint, and a missing value gets a message that only fits code pages. I want `list` to take name masks after the archive, repeatable `-x EXCLUDE` and `--json`, with `-v` and `--json` not allowed together. Option errors should be clear and consistent. The help synopsis should show the new form. Every option that `--help` names should also be documented in the kestrel.1 manual page, so the two cannot drift apart.

Today the CLI tests pin `list` to a single positional archive. A second one fails with "only one ARCHIVE", `-x` counts as an unknown option, and `--oem-cp` with nothing after it says "needs a code page". The help test expects the synopsis "kestrel list ARCHIVE [-v] [--oem-cp N] [--ansi-cp N]". Those expectations now describe behaviour I am replacing. Words after the archive become masks, and `-x` takes an exclusion pattern. Both probably go through the same tagging step, where masks default to "*.*" and a mask that matches nothing can be reported as a typing error.

Because of that, several failure cases change meaning rather than just wording. "list a.zip b.zip" is now a valid listing with one mask, so the "two archives" case goes. "list -x a.zip" now consumes a.zip as the exclusion, which leaves no archive, so it should fail with "missing ARCHIVE". I keep that as a case because it is an easy trap to regress on. The unknown-option case needs an option that really is unknown, so I switch to `--frobnicate`. The value-missing message becomes the generic "needs a value". That suggests option values are parsed in one shared place instead of per option, and the code-page parser has to agree with it; I still need to check where that wording lives.

Two new option checks matter to users. `-p` on `list` is accepted nowhere in this verb, but people reach for it as a password flag, so the error should point them to "-P PASSWORD". `-P` itself is not a `list` option and should fail as `unknown option "-P"` with the quotes. `-v` together with `--json` should be refused with a message containing "give one", rather than one silently winning.

For the help text, I update the expected synopsis to "kestrel list ARCHIVE [-v | --json] [-x EXCLUDE]... [--oem-cp N] [--ansi-cp N] [MASK...]". The manual page is written by hand beside the help, and nothing stops them drifting apart. So I add a test that reads the page from a path given at build time, KS_MAN_PAGE. That definition and the test::Slurp helper still need wiring and checking in the build and test support files.

The test strips the troff font escapes \fB, \fI, \fR and \fP, and turns "\-" into "-". It then scans the `--help` output for option tokens: a '-' at the start of the text or after a space, '[', '|', '(', ',' or a newline, extended over letters, digits and hyphens. It skips runs of bare hyphens, such as a lone "-" meaning standard input. It also skips tokens that do not end in a letter, which keeps negative numbers and stray dashes out. Each remaining token must occur in the page.

The risk with such a scan is that it checks nothing, for example if the help format changes and no tokens match. So I also require that more than 12 options are found. I leave the other failure cases as they are: the code page that is not a number and the unsupported code page.